When the reader runs without a display, it writes its window picture by default to one fixed file in /tmp. All users of a machine share that one name, so one user's file can collide with or block another's. The default picture should instead go to the user's own runtime folder, and the help text should name that location.

Today, in the offscreen case, main takes TOVANEL_SNAPSHOT if it is set and non-empty, and otherwise uses the literal "/tmp/tovanel-window.png". That single name in a folder every user can write to is the problem: whoever creates it first holds it. I could make the /tmp name unique, for example by adding the user id, but XDG_RUNTIME_DIR already gives a per-user private folder. I believe the host makes sure one exists, though that still needs a look. So the default becomes $XDG_RUNTIME_DIR/tovanel-window.png. If the variable is unset, it falls back to /tmp. An explicit, non-empty TOVANEL_SNAPSHOT still wins, and an empty one is still treated as unset. PrintHelp must say the new default, and its lines need rewrapping.

The test helper RunWithoutDisplay now has to control the runtime folder. It should set XDG_RUNTIME_DIR, and it should clear any TOVANEL_SNAPSHOT inherited from the environment so that an empty argument really means "unset". The existing tests then pass their temporary folder as the runtime. A new test should leave TOVANEL_SNAPSHOT unset and point XDG_RUNTIME_DIR at a fresh temporary folder. It should then check three things: the exit code is 0, tovanel-window.png exists in that folder, and standard output names that path.